The main window gives no way to see the PJLink state of the registered projectors, such as power, input, mute, lamps and errors. The View menu should gain a "Projector Status" entry that shows or hides such a view, so users can check their projectors at a glance.

Today the View popup holds only Preview (ID_VIEW_PREVIEW, "18;&Preview"). The menu test in MainFrameResources checks each popup's item texts and command IDs in order, so it would fail once the frame puts a second item under View. I am adding a checkable command ID_VIEW_PROJECTOR_STATUS with the menu text "19;Projector &Status". It lives in the resource header next to the preview command and has a string-table prompt (190). CMainFrame's View popup then lists both commands, preview first. The action toggles a dock that holds the status view.

I chose a dock over another splitter pane because the status view is independent of the local and projector panes and can be hidden without disturbing them. I still need to check that the destructor cancels the view before the frame goes away. For the test, the View entry should pin down exactly two items, their texts and IDs, and that order.